In English, two of the main window's section buttons have captions that get clipped when the desktop uses a wide font. The caption caption-fit test lists them as known failures. The designed English wording should fit the button in every language without being shortened. With that, those known-failure entries can go away and the test passes cleanly.

Right now each section button in BuildLeftColumn places its 26×26 icon on the left with image margins of 50 on the left and −55 on the right. The caption is left-aligned beside the icon, so it starts well into the button, and only what is left of the width is available for text. In a wide desktop face, the English captions for btnSection1 and btnSection3 run past that space. The fit test records exactly these two as "en frmMain/btnSection1" and "en frmMain/btnSection3" in KNOWN_CLIPPED. I want to keep the designed wording rather than shorten it, so the space has to come from the layout. I'll pull the icon left, to 30 from the button's edge and close to the rounded end with radius 20, and drop the negative right margin to zero. A named constant, SECTION_ICON_LEFT, records why that value was chosen.

Other changes ship alongside this one. The test's KNOWN_CLIPPED becomes empty, which means these two captions must now measure as fitting in every language. The icon still has to clear the rounded corner visually. I should also check how SetImageMargins with a zero right margin changes where the caption area begins. I haven't worked that out, so that interaction still needs a look.